When the tray icon is clicked again while its pop-up menu is open, that second request is lost. It is cleared together with the one being shown. The menu should open once more in the next frame, so each tray menu request is handled exactly once.

Today the headless backend's RunPopupMenuAtPointer only records the menu in `popupsShown`, bumps `popupsAtPointer`, and answers from `popupChoices`. Nothing can happen while the menu is "open", so a test cannot reproduce a tray click that arrives mid-menu. The tests also call HookShowPopupMenu with no argument and then zero `g_PopupMenuRequest` afterwards. That clear is probably the pattern that wipes out a request posted during the menu. The fix is for the hook to take the request value claimed with an exchange(0) before showing, so a new request set meanwhile survives. That part still needs a look in the hook's real callers.

To test it, I'm giving the headless backend a `whilePopupAtPointer` callback. It runs at the start of RunPopupMenuAtPointer, before the mutex is taken, so it can send messages without deadlocking on the backend lock. A hook is more general than a fixed "click again" flag. The test pins down the sequence frame by frame. After the first frame one popup is shown and 2 is pending. After the second frame two are shown and nothing is pending. After the third frame it is still two, so there is no repeat. The callback is reset at the end.